The diagram decides that a curve is already shown by comparing the source window's caption and the channel's measurement name. This wrongly refuses two channels that share a name and unit, and it refuses two windows whose captions match, which happens when long paths are cut in the middle. Curves kept after their data window closes should also stop following that window's module number. Otherwise a window opened later in the freed slot overwrites their data or blocks its own curve.

Today the duplicate test in kurveHinzufuegen compares r.QuellModulCaption with the caption and r.Messart with messart, then checks the first and last x values. Captions and measurement names are display text, so they can repeat. The test should identify a curve by what it is: source format, module index and channel. I am keeping the time-range check on the first and last x. The CurveRecord already carries QuellFormart, QuellModul and QuellKanal, so I compare those.

A source that goes away is the other half. Its kept curves still hold the old module number, and SeriesUpdate for a new window in that slot would feed them. I am adding QuelleLoesen(formart, modul), which sets QuellModul to 0 in every group. The duplicate test skips records whose QuellModul is 0, so detached curves never block a new one. The window-close path still has to call it, and the open dialog should track source windows by pointer rather than by caption. Tests should cover two same-named channels, two sources with the same caption, a refusal after a rename, and a detached curve that ignores updates and allows a re-add.